The conversation windows (the meeting chat, the other-person chat, and the shared helpers that start a multi-person chat) reach the main window and the session through a grab-bag of optional function hooks that the main window fills in at startup. Every call site has to check whether a hook happens to be set. When one is missing, the action quietly does nothing. The chat code also depends on the main window's wiring order. I want these windows to look colleagues up, deliver messages and ask for windows to be opened through proper, well-defined channels, so that each piece can be reasoned about and tested on its own.

Today the meeting talk window goes through a global hook table, TalkHost(), for its colleague lookups, its delivery and its requests of the main window. Double-clicking a member, the N7 menu command and the filtered-member list call OpenFriendTalk. Send calls AddRecentContact. SendOutgoing hands the built TQvSendMeetingMessageAction to SendToColleagues. DeliveryFailed falls back to OpenMeetingTalk, and LeaveMeetingClick calls LeaveMeeting. ChangeMembers, ShowLine and DropColleagues call FindColleague. Each call site first tests whether the std::function is set. Tform_main::WireIncoming fills in FindColleague, MeetingKind, OpenFriendTalk and OpenMeetingTalk as lambdas over its group bars. WireOutgoing separately gives the peer check an address lookup and gives the session a delivery lambda built on TSendP2pClient.

The trouble is that this is one bag of loosely typed callbacks, with lookups, outgoing delivery and window-opening requests all mixed together. Its contents depend on which lambdas the main window remembered to assign. The directory lookups are also defined twice: once for the hook and once for the peer check. A chat window cannot tell "nobody is listening" apart from "the feature is off". Tests have to poke globals to get any behaviour at all.

I plan to split the table by what each part is. Lookups, meaning FindColleague and MeetingKind, go behind an IDirectoryLookup interface reached through DirectoryLookup(), probably backed by the colleague and meeting bars on the main-window side. That lets the peer check, direct delivery and the chat windows share one directory. Delivery goes to the session itself via CurrentSession()->Deliver, since the session already owns the delivery route, and the windows should not hold a second copy of it. Requests of the main window become signals on a ChatRequests() object: openFriendTalk, openMeetingTalk, addRecentContact and leaveMeeting. Signals fit here because the window only asks and does not need an answer. An unconnected signal is harmless, so the null-hook guards go away. I choose this over keeping the hooks and only tidying them, because the hooks' optionality is the very thing that hides the wiring.

Several edge cases have to keep their current behaviour. In ChangeMembers and ShowLine, a missing directory still means "accept the member" and "use line.SenderName". A present directory that does not know the id still skips the member or drops the line. DropColleagues still adds the member with a null record when there is no directory. SendOutgoing still shows the own message even when there is no session. DeliveryFailed still emits openMeetingTalk before looking the window up in DataModule1->OpenWindows. Because that lookup happens straight after the emit, the main window's slot probably has to run synchronously, through a direct connection on the GUI thread. That needs a look when I wire it.

Other parts have to follow. The othertalk window's send, shake, SendFailed and member menu move over the same way. The shake goes through Deliver without a failure callback, so Deliver probably needs a defaulted callback argument. In ConversationServices, OpenWhenListed polls MeetingKind through the directory, and OpenMultiPersonChat emits openFriendTalk. Tform_main has to drop the hook lambdas and the SendP2pClient delivery lambda, include the directory header, connect the ChatRequests signals to its own OpenFriendTalk and OpenMeetingTalk through the bars, and install the directory. The TalkHost header should end up with no users.

Tests should pin down the following. With no directory, ChangeMembers adds every new id, and with a directory it skips ids the directory does not know. ShowLine drops a sender the directory does not know and uses the directory's name for one it knows. Send emits addRecentContact with MeetingId and hands the action, with its MsgType chosen from MeetingKind, to the session. LeaveMeetingClick emits leaveMeeting and closes only when the user confirms. OpenFilteredMember extracts the id between the last '(' and the trailing ')'.